Each puzzle model (sudoku, fitword, crossword, wordsearch) keeps its own copy of the mode's rules and its own rules accessor. The shared progress base only gets fragments passed in, such as the target-time flag and the take-turns flag. The rules should live in one shared place, so every kind reads them the same way and the base class stops depending on callers passing the right flag.

Today the fitword model stores an MNPuzzleRules member of its own and exposes GetRules() returning it. GetMaxHints reads m_rules.MaxHints(kind). Sudoku and wordsearch do the same, and crossword keeps the same member and accessor too. Meanwhile MNPuzzleProgress only gets bTargetTimeWarning through StartClock and bTakeTurns on every RejectEntry/AcceptEntry call. That is duplicated state, and a caller could pass a flag that does not match the stored rules. I am moving the rules into the base: StartPuzzle(rules) stores them there, and GetRules() lives there publicly. RejectEntry and AcceptEntry then read bTakeTurns themselves.

For this header, that means dropping m_rules and the local GetRules, and having GetMaxHints call the inherited GetRules(). Callers outside the models that use GetRules() should still compile, since the method is inherited, but they need a check. The fitword source's SetPuzzle and PlaceWord change too. A test should pin down that GetMaxHints and take-turns locking still follow the rules set in SetPuzzle.